The splat generator reads the numbers in data/man/param.dat and data/man/unitize.dat without checking them. A view count, image size or window half-size that does not fit in an int silently wraps around: 4294967297 views reads as one, a width of 4294967496 as 200. Infinite or NaN values are accepted too. An inf in a view matrix flattens the splat onto x = 0, and a NaN scale makes every view's matrix look wrong. Any such value should refuse the run with one message that names the file and the bad value, and the splats already in the scene should be left alone.

Today the integers in param.dat (the view count, then width and height) and in unitize.dat (the two window half-sizes) are read with "%d". A value past the int range wraps instead of failing, so 4294967297 comes back as 1 and the run goes ahead on a count nobody wrote. 4294967301 wraps to 5, and 4294967496 becomes a width of 200. The floating-point values (the sixteen matrix entries per view, and the centre and scale in unitize.dat) are taken as they are, whether inf, nan or too large for a float. That is how an inf matrix entry collapses the splat onto x = 0. It is also how a nan scale, which probably poisons every transformed point, gets reported as a fault in each view's matrix rather than in unitize.dat.

The root cause is the read itself, so checking the sscanf return count is not enough. A wrapped "%d" still reports one conversion. I want each integer read into a wider type and checked against the int range, with its own message: 视图数 N 超出范围, 图像宽度 N 超出范围, 图像高度 N 超出范围, 视窗半宽 N 超出范围, 视窗半高 N 超出范围. The message should echo the number as written, including a negative one such as -4294967290. Each float should be checked for being finite and within single precision. A matrix entry that fails names the view and the entry's position (第 1 个视图矩阵有误（第 6 个数…). A centre or scale that fails gets 中心或比例不是单精度范围内的有限数. Because 1e39 is finite as a double but overflows a float, the range test has to be against float, not just isfinite.

unitize.dat has to be validated on its own, before it is applied to the matrices. Otherwise a nan scale still shows up as a matrix complaint. Each refusal should be reported through the same path as the existing missing-file and malformed-file refusals: one message box that includes the file's path under data/man/, no images counted, and no change to the splat list. Whatever the generator builds must only reach the scene after both files pass.

There are a few edge cases. A value that wraps to a plausible count, such as 5 when only one matrix follows, must be caught at the range check and not later as "too few matrices". Spellings like -INFINITY and nan need to be refused even though the C library parses them happily. Negative values beyond int need the same treatment as positive ones. I should also make sure the wider read does not reject values that were fine before.

The test walks one table of cases. Each case writes param.dat, unitize.dat and a matching 8×6 marker BMP, clears the headless history and runs. It then checks that there is still exactly one splat and that its first corner is unchanged from the one placed beforehand. It also checks that the image count is 0, that there is exactly one box, and that the box text contains both "data/man/" plus the file name and the expected detail. The cases cover counts and widths past int upward and a height past int downward. They also cover inf, -INFINITY, 1e39 and nan in a matrix, half-sizes past int, and nan, -inf and 1e39 in the centre or scale.

Finally, the test rewrites both files with good numbers and runs once more. That run must raise no box and add a second splat. This shows that the refusals come from the values and not from the fixture, and that a failed run leaves nothing behind that blocks the next one.